The board dialogue tests reach into the application's colour palette: one test checks that the link indicator turns red once the "PIC 16F88" banner arrives, which makes board-level tests depend on an app-level header and on a presentation detail. Several tests also spread one expected end state across many separate assertions. I want these tests to check only the dialogue's behaviour (link text, writes to the board, the busy state, the receive flags) and to read more compactly.

The banner test feeds "RAZ" before the banner, then "PIC 16F88". It checks that the link text becomes kEstablished and that the link colour equals colours::kRed. Only the colour check uses the app/colours.h include. The colour is a display choice of the indicators, not something the dialogue decides. So I drop that comparison and the include. The test keeps what matters here: the link text is established, nothing is written before the "RAZ\r\n" line, and afterwards the writes are exactly "RAZ" plus kTrailer. Another test might pin the colour, but that belongs in an indicators or window test, which I still need to check.

Elsewhere, the timeout test verifies task.isReady(), !d.busy() and an empty write list in three statements. That is one fact: after the limit plus 1ms the task is done, the dialogue is idle and nothing was sent. I fold them into a single QVERIFY. In the EEPROM readout test I set ReplaceFlag and AppendFlag with one chained assignment and check that both are cleared in one condition. The catch is that a combined QVERIFY no longer reports which part failed, or the actual flag values the way QCOMPARE does. I accept that because each group is a single end state.

The other checks stay as they are: link text and status still read "...", the directory still has no files, and the blinking and non-blinking rows still split the same way. The tests should still fail if the dialogue writes early, stays busy after the timeout, or leaves either receive flag set.